Several test suites and the fuzzer each keep their own copy of the platform privilege string and of the twelve object family names that the simulator counts. Most of the end-to-end fixtures also repeat the same setup and teardown: load the library, reset the simulator and system info, grant the privilege, and later clear faults and revoke the privilege. These copies can drift apart, and a family added to the simulator would go unchecked. I want one source for these values and one shared fixture for loading the library, used by every suite.

In this fault-sweep test, FaultSweepTest derives from TestWithParam<Case> and holds its own FakeRuntime runtime_. Its SetUp asserts that runtime_.Load(QOR_LIBRARY_PATH) returns 0, resets the sim and the system info, and sets kPrivilege. Its TearDown clears faults and sets the privileges to nullptr. kFamilies is written out by hand as the same twelve names the simulator's objects.cpp uses. The stress, signals and foundation suites and the fuzzer repeat nearly the same code, with small differences. Foundation reads the library path from an environment variable and resets system info in TearDown, and stress never clears faults. That drift is the real problem.

I'll add one macro to qor_sim.h that holds the family list as an initializer list. The simulator, the control test, the fuzzer and these suites all use it, and a static_assert in objects.cpp checks it against kFamilyCount. A macro fits better than an exported array because objects.cpp needs a constexpr array, and the fuzzer and tests only want literals. For the fixture, I'll add a support header, loaded_library.h, with a template LoadedLibrary<Base> so this parameterised test can use it. LoadedLibraryTest covers the plain suites. It owns runtime_ and a shared LibraryPath() that honours the environment override. The privilege moves to QOR_PRIVILEGE.

The edge case is a suite that extends SetUp. FoundationTest has to call the base SetUp and stop on a fatal failure before it creates a page. The fixture's TearDown should clear faults, reset the privileges and probably reset system info too, so that every suite ends up with the union of what they did before. The control test's zero-count check still covers the shared family list.